The fake origin server in the test helpers cannot show how many connections the relay opened to it, and a test cannot make it close the connection after a reply, or close without replying at all. Now that the proxy can keep connections alive, tests need both so they can check when connections are reused and what happens when the far side hangs up.

Today `Origin` only reports `received()` and `requests()`. Its accept loop takes each socket, checks `stopping_` and validity under `mu_`, and hands the socket to `ServeOne` on a worker. Two requests sent over one reused connection and two sent over fresh connections look the same to a test. I'll add a `connections_` counter, raised in the accept loop under the same lock and after the stopping/validity check, so refused sockets are not counted. A locked `connections()` getter exposes it. It counts every accepted connection, whether or not a request ever arrives on it.

To let an origin drop a connection, I'm using a marker suffix on the responder's string rather than changing the `Responder` signature, so every existing lambda keeps compiling. A reply ending with the marker is sent without the marker and then the connection closes, and an empty reply closes at once. The marker begins with a `\x01` byte, so it should not turn up in real test bodies. `ServeOne` still has to strip the marker and close, and I need to check it does. Tests should then pin one origin connection for back-to-back keep-alive requests and a fresh one after a close. I'm also rewrapping the long `VersionMapBytes` declaration.